The log maintenance window tests still treat passwords and typed dialog input as bare C strings. Meanwhile, the log and backup code now takes passwords as GBK text views and spells out the encoding of every literal it builds. Bare literals in the tests hide which encoding a password is in, and they may no longer convert cleanly to the text type. The clear-log, change-password, backup and restart tests should state their passwords and typed answers in the same GBK text form the production code uses. The behaviour they check should not change.

Today the parameter structs for the clear and change-password cases hold `logPassword` and `opensWith` as `const char*`. The typed answers that go into `std::deque<std::optional<Text>>` and `dialogs_.inputAnswers` are plain literals such as "pw", "pq", "new" and "". `backupTable()` joins the backup folder and file names around a bare "/". All of these lean on a `const char*` turning into a `Text` on its own. That conversion says nothing about the encoding of the bytes, and the source file is probably UTF-8.

The code these tests drive has moved. `backupLog` now takes its password as a `TextView` rather than a `std::string_view`. The backup module builds its strings with the `_gbk` literal instead of `gbk(...)` or a bare "/" and "0". The overtime-log tests already use `TextView` for their password fields and `_gbk` for expected messages. My guess is that a bare narrow literal either no longer becomes a `Text` implicitly or should not be relied on to. Either way, the window tests are the last place that lets an unencoded string pass as a password. I bring them in line rather than keep a local conversion helper, because one spelling across all the tests makes the encoding visible at every use.

The concrete edits are these. `ClearCase::logPassword` and `PasswordCase::opensWith` become `TextView`. Every typed answer, whether inside a case or assigned to `dialogs_.inputAnswers`, becomes a `_gbk` literal. So do the arguments to `startWindow`, and the separator in `backupTable()`, which should match what `backupTableName()` builds on the production side. The `std::nullopt` entries stay as they are, since they mean a cancelled dialog. The `Texts` of expected messages and input titles stay as plain literals. Those are compared against what the fake dialogs record and are not passwords. `startUnlocked("pw")` and `readLog("pw", ...)` also keep bare literals. I still need to check that their parameter types accept that, or they will need the same treatment.

Lifetime needs a thought. A `TextView` stored in a static test parameter must point at storage that outlives the test run. A bare literal such as "pw" or "" is fine as a view. The `"new"_gbk` in `opensWith` is also fine only if the `_gbk` operator returns a reference to lasting storage. The backup code binding `const Text& kDone = "..."_gbk` suggests it does, but I should confirm that before relying on it. The empty password needs care too. A view built from "" has to read as empty, the same way `""_gbk` does for typed input. The sibling tests already switched from `*c.logPassword` to `!logPassword.empty()` for that reason. The "EmptyConfirmed" case and the empty-password restart test exercise exactly this path.

Other code with password arguments probably has to follow: `startWindow`, the helpers that protect or read the log, and whatever compares `opensWith` against the store. Any of them still typed on `const char*` or `std::string_view` will need a look so the view passes through without another conversion.

The tests should pin the same behaviour as before. Cancelling at the warning clears nothing. The right password clears with "数据库清空成功！", and a wrong one reports failure. A mismatched confirmation keeps "pw" and says "两次密码输入不一致！". An empty password is set only after the "是否设定空密码？" question is answered OK, and it is the one the next start accepts. A second start on the same day writes no backup. If any of these shift, the encoding change has altered meaning rather than just spelling.